Two translation units each have their own file-local helper called `copyTable`. One copies a table from the server into a file, and the other copies a table from a file to the server. The shared name hides which way the data moves and makes searches and stack traces ambiguous. Each copy helper should say its direction in its name, and behaviour should stay exactly as it is.

Here, `copyTable` reads a table's rows from the Postgres snapshot through a cursor and writes them into the SQLite file. `exportServerToFile` calls it once per entry in `kDataTables`, inside `loadWithoutTriggers`. The migrate side has a function with the same name and the opposite direction, called from `migrateToServer`. The two probably do not collide at link time, since each is presumably file-local. The trouble is for readers: a grep for `copyTable` or a frame in a backtrace does not tell you which way the rows flow. Adding a namespace or relying on the differing parameter order would still leave the call sites reading the same.

I am renaming this one to `copyTableToFile` and the other to `copyTableToServer`, and updating each one's single caller. Signatures, arguments and the `setFileCounter` call stay the same. Because behaviour does not change, the existing export and migrate round-trip tests should still pass unchanged. I still need to grep for any other reference to `copyTable`.